In plotvane-cli, failures get the wrong exit status. When a grid conversion fails, the grid command reports it as a usage error, even when the real cause is a failed write. The info-style load command also maps every unmeshed load to one fixed code. Each failure should exit with the status for its own kind, the same way other commands already do, so scripts can tell failures apart.

Today RunGrid receives a GridConversionResult and sends any non-empty error to UsageError. That lumps a real usage refusal (an ASCII grid with zero columns or zero intervals) together with I/O trouble. The conversion functions are moving to a WriteOutcome, which appears to be an optional Failure that carries a kind and a message. The ASCII refusal now comes back as FailureKind::Usage, and writer errors go through WriteFailureOf. So I can hand the failure to ReportFailure, which I expect reports it and maps its kind to the exit code. That beats matching on message text. PrintLoad still compares status to LoadStatus::Meshed and returns kExitLoadFailed. I want LoadFailureOf(status, doc) and ExitStatusOf(kind) there, matching LoadMeshed, so cancelled or not-a-data-file loads get their own codes.

The ASCII refusal must still exit as a usage error. The grid success path should still go through FinishOutput and print the output name. Tests should check four things. A zero-count ASCII grid gives the usage status. An unwritable grid target gives the write-failure status, not the usage one. A file that loads with no points gives the load-failed code. A fully meshed file exits with kExitOk.